Each atlas layer allocates GPU storage for its full configured side as soon as the layer is made, even before any texture is copied in. A large side such as 2048 therefore costs a great deal of memory for nothing. Storage should grow with what is actually placed in the layer, and never go past the configured side.

Today `makeLayer` calls `frameBuffer->resize` with the full layout size and hands out `getTexture().get()` as the layer's texture. So the whole layer is allocated up front. I want regions to keep pointing at one stable Texture object while its storage changes. So the frame buffer needs a way to create its colour texture with no storage, and a way to give that same object new, empty storage of a chosen size and reattach it. I am splitting the attach and projection tail out of `resize` into a private `attach(size)` so that `resize` and the new reallocation share it. Swapping in a fresh texture the way `resize` does would leave pointers held by regions stale.

Reallocating throws away the old pixels. After growing, the atlas has to queue again every ready region of that layer, and the texture needs an `allocateStorage` that keeps the object. A test should check three things. Nothing is allocated before the first flush. Storage doubles only as far as needed and stops at the side, while `getWidth` stays at the configured side. Earlier pixels survive a grow, and the layer keeps the same texture object.